Several matrix measures and tests give a wrong answer when an intermediate step leaves the range of doubles, even though the true result is an ordinary double. The affected functions are squaredNorm, norm, dotProd, coeffSum, coeffMean, coeffTrace, coeffProd, isApprox, isMuchSmallerThan and isConstant.

For example, the norm of values near 1e200 comes out infinite. The norm of values near 1e-200 comes out 0. A mean of two copies of the largest double overflows. A product that passes 2^3000 on its way back to 1 also fails, and so does a fuzzy comparison at 2^-1000.

Results should not depend on the power-of-two scale of the input. They should be infinite, zero or NaN only where the true answer is. Otherwise sheet users see errors or wrong verdicts at large and small magnitudes.

Today squaredNorm adds x*x into a plain double, and norm takes the square root of that. Once entries pass about 2^512 the squares overflow, so the norm is infinite even though the result fits easily. Below about 2^-537 the squares flush to zero. coeffSum and coeffTrace add left to right and coeffProd multiplies left to right, so 1e308+1e308-1e308 becomes infinity rather than 1e308. coeffMean divides that overflowed sum, and coeffProd loses 2^600·2^600·2^-700. The fuzzy comparisons have the same weakness: a difference that overflows or a bound rounded into the subnormals gives the wrong verdict. For instance, isConstant with p = 1.5 against one least double rounds the bound to two, and wrongly accepts a gap of two.

I don't want to rescale everything, because the plain left-to-right results are documented and must stay bit-identical where nothing leaves the doubles. The existing test still pins that (1e16 + 1) - 1e16 loses the 1. So I keep the plain loop as the fast path. I redo the computation with an unbounded exponent only when the plain result is non-finite, or when a product or bound drops off the normal doubles. In that case each step is rounded to 53 bits as before, just without the exponent limits.

The cases I care about follow from that rounding rule. A product of 1e-170, 1e-170 and 1e300 must round at each step as mpmath does at 53 bits, which gives 1.0000000000000001e-40 rather than the 0 from an intermediate that underflows. For dotProd, two products of 0.625 least doubles must sum to 1.25 and then round to one least double. They must not each round up to one and give two. A product that truly underflows, 1e-300 squared, still gives 0. NaN must survive: a NaN entry, or 0 times infinity, stays NaN even when the partial product has already gone past the doubles. A genuine infinity stays infinite, and a sum that ends at minus infinity stays minus infinity. The product of 300 copies of 2^10 and 300 of 2^-10 must come back to exactly 1. That length also crosses whatever block size the product uses, which is probably 256.

For the comparisons, I check isApprox and isMuchSmallerThan at scales 2^±600 and 2^±1000. Each check should give the same verdict as at scale 1, with tolerances on both sides of the true gap: 1e-5 passes and 1e-7 fails. Zero must stay close to nothing but zero. A matrix must stay approximately equal to itself at precision 0. It must not be approximately equal to its negation. A difference of 2^-1000 against a norm of 1 must pass at 2^-999 and fail at 2^-1001; the plain squared difference would vanish there. For isConstant I pin the 2e308 gap against 2.1 and 1.9 times 1e308, and the subnormal 2.5 versus 1.5 case.

The other call sites change alongside this. The determinant and the rank, kernel, image and inverse routines have the same trouble with pivots and thresholds at extreme scales. The sheet functions should show a number, or #NUM! only where the answer really isn't a double. The correctly rounded reference values come from mpmath and need a helper script to regenerate them.

In this test file I fold the existing squaredNorm and norm checks into a table with the new scale cases and compare with exact equality. Power-of-two scaling is exact, so sqrt(91)·2^1000 is the exact expectation. I add a parallel table for the reductions and extend the existing table with the isConstant cases.